When a part is used several times in an assembly, the sync job list gets its design table rows once per instance. The tables really belong to the shared part, so the duplicates are redundant. Update rows are also offered for dirty tables the PDM session does not know, and they cannot be updated there. Files marked to skip table updates get update rows as well. Each part's tables should appear once, and update rows only where an update can really be done.

Today TableRows fetches the tables for whatever node it is given and builds rows from them. When the same part is instanced several times, every instance runs this again and adds its own rows. The tables hang off the reference product, not the instance. So I keep a member list of reference products already handled, which the class needs as a new vector member. When a node's GetReferenceProduct matches an entry by pointer, I return false before touching the tables. The update command's WriteDesignTables already dedups with a tableReferences_ list in the same way, except when its one flag is set, so the two stay consistent. I record the reference before the GetTables call. That means a part with no tables is also checked only once, which seems right.

The update condition currently checks only kStateDirty and that ZRB_CHANGEABLE is not "0". I add two more requirements: kStateKnownToPdm must be set, and the file property ZRB_SYNC_SKIP_TAB_UPDATE must not be "1". A test should check that two instances of one part yield a single set of table rows. It should also check that a dirty table without the known-to-PDM state, or whose file is flagged to skip updates, gets no Update row.